When an exchange with the external painter is started from the host, the connection dialog is answered by the painter itself, not by the automation script. If the painter takes longer than --dialog-timeout, the run fails even though nothing is wrong. Waiting on a program the host started should not count against the dialog timeout. Users still need a way to bound that wait so a stuck painter cannot hang the run, and the error should say what happened.

Today DialogWatcher uses a single limit, set by --dialog-timeout, for both cases: a step's dialog that has not yet appeared, and a dialog nobody has answered. The painter's connection dialog ("Quillmere 3D Exchange", showing "Waiting for Quillmere") stays open while the painter works, so a short limit fails the run. I will stop the normal clock while a program that this process started during the action is running, using a process snapshot compared against a start time. Processes the system starts for this process beforehand must not count. A separate --program-timeout, defaulting to none, bounds that wait. I could just tell users to raise --dialog-timeout, but that weakens the check for real unanswered dialogs. The watcher needs a programLimit, a start FILETIME, and a per-dialog programWaitSince map. The option parsing can share one seconds reader between the two timeouts.

The test uses the painter script. With a 3500 ms painter and --dialog-timeout 1, the export must succeed, the report must list the QuillmereUVWImport modifier, and the exchange file must be gone. With an 8000 ms painter and --program-timeout 1, the run must fail, and stderr must name the dialog, the 1000 ms, the running program, and the "Waiting for Quillmere" text.